The shared test helpers (adapter peer, PKI fixture, transport builders, the private /etc sandbox and the run helper) are split across a `testing` namespace nested in `velkor` and a separate provisioning helper header. Inside test code, `testing::` collides visually and by lookup with GoogleTest's `::testing`. Tests also build certificate and key paths by hand from the PKI directory and file-name suffixes. I want one helper namespace and include location that every test suite uses, with no clash with GoogleTest. Each named leaf's certificate, key and chain should come from the PKI fixture itself, so tests stop depending on its on-disk layout.

Right now the TCP connection tests live in `velkor::transport::tcp::connection` and write `testing::Adapter`, `testing::tcp_transport`, `testing::ca_pem` and so on. Unqualified lookup finds `velkor::testing` there, while the parameterised fixture has to spell `::testing::TestWithParam` with leading colons to reach GoogleTest. That works, but it is fragile and confusing: one word names two unrelated namespaces depending on where you stand. The provisioning tests show the same mess from the other side. They live outside `velkor`, so they write `velkor::testing::Adapter` in full, and they pull `testing::run` from a different header, "test_support.hpp", in a namespace of their own.

The fix I want is a single top-level `test_support` namespace, with headers under a matching `test_support/` include directory: peer, pki, transports, private_etc, and run folded in beside them. A top-level name reads the same from every test namespace, so the `velkor::` qualification in provisioning goes away and nothing shadows GoogleTest. I could instead keep `velkor::testing` and only move the provisioning helper into it. That would leave the shadowing in place, and it would make non-velkor suites reach into the library's namespace for test-only code, so I would rather rename outright.

The second problem is the leaf lookups. `HandshakeVerifiesChainAndName` builds `pki.dir / (leaf + ".crt")` and `pki.dir / (leaf + ".key")`, the provisioning key-purpose test builds `leaf + ".chain.pem"`, and the chain tests hard-code `pki.dir / "leaf.crt"`. Every caller therefore knows the fixture's file-naming scheme. I will give `Pki` a `leaf(name)` accessor that returns an entry with `certificate`, `key` and `chain` paths, and have tests bind it as `const auto&`. So that reference stays valid for the whole test, the entries have to be owned by the `Pki::get()` singleton rather than built on the fly. An unknown name should fail loudly, not yield a path to a missing file, because a bad name should not surface as a confusing TLS error later. The certificate that `pki.leaf("leaf").certificate` points at must be the same file `pki.dir / "leaf.crt"` did, or the leaf-first chain comparisons would silently change meaning.

Beyond this file, every consumer needs the same treatment. The QUIC connection tests, the resolved-address tests and the provisioning platform tests all switch includes and qualifiers, and the helper sources themselves move namespace. While I am in the QUIC test I can drop its `log_capture` include if nothing there uses it; I still need to check that. The build's include paths and target sources must also point at the new directory, and the old "test_support.hpp" in provisioning has to go once `run` lives in `test_support/run.hpp`.

The longer qualifier pushes several `tcp_transport(...)` and `quic_transport(...)` calls past the line limit. I will let the formatter reflow them rather than hand-wrap them, so the result matches what clang-format produces. `::testing::TestWithParam` keeps its explicit global qualification, which is harmless now and still correct.

No behaviour under test changes, so the existing suites are the check. The verification cases must still pass or fail with the same messages, the refused-dial text "TCP dial [::1]:{}: Connection refused (os error 111)" must be unchanged, the descriptor-leak check must see the same count, and the accept-any chain tests must still see the named leaf's certificate first and then the CA. If the PKI accessor rejects an unknown name, it deserves a small test of its own.